The frame-set "resizable" option can only be switched by writing the document field directly. It should be a normal editor command that toggles on and off like other menu options, and the frame-set tests should drive it that way.

Right now the frame-set test sets `e.Doc().frame_resizable = 1`, generates the pages and checks them. Later it sets the field back to 0 before creating "set.html" again. That bypasses whatever the editor does when a user flips the option, such as menu check state or marking the document modified. So the test only proves that the writer reads the field, not that the command path works. I want the option routed through `Dispatch` as a toggle command, matching how the printing tests drive behaviour with `kCmdCopy`, `kCmdPrint` and similar.

A toggle fits a checkable menu item better than a command that takes a value. It does mean the test depends on the starting state. The first dispatch must turn the option on and the second must turn it off, so a fresh document has to default to off. I'll confirm that.

I also need to check what else the handler should update alongside the field, probably the modified flag and the menu item's enabled and check state.

The existing page assertions stay as they are. They now pin down that one dispatch produces the resizable output and a second dispatch restores the non-resizable output with the "Right" name.